The locked-operation test table spells out the same stock-price edit and the same write twice, once for the "Writing" case and once for "WritingWithoutATimeout". If one copy is changed and the other is not, the two cases quietly drift apart and stop testing the same operation. I want both cases to share one definition of the edit and one of the write, so the table stays easy to read and keep in step.

Right now kLockedOperations has two entries whose setup lambdas are identical. Each calls OpenDataSets, edits TStock, sets TStockprice to 13.5 and posts. Their operation lambdas are identical too, returning TStock.ApplyUpdates(). The only real differences are the lock wait, 100 against 0, and the expected waits, 1 against 0. That is the point of the pair: the same write with and without a timeout. Having the body copied hides this and lets the two drift. Other test files are getting the same cleanup, with repeated fixture members moving into a shared LedgerFileTest base.

I'll lift the two lambdas into plain free functions, changeStockPrice and writeStock, defined just above the table, and name them in both entries. The other entries keep their inline lambdas, since each of those is used once. A plain function converts to whatever callable type the setup and operation fields use, the same way a captureless lambda does, but I still need to check that the member types accept a function pointer. Behaviour must not change. Both cases should still run the same edit, and still expect one wait and zero waits respectively, so the existing parameterised tests pin this down without any new test.